Several places split a time of day into hours, minutes and seconds, each with its own arithmetic and literal 3600 and 60. The splitting should be defined once and shared, so every clock display and time parse in the tool agrees and none can quietly drift.

`clock_text` takes a `double` of the day seconds. It derives hours as whole / 3600 and minutes as whole / 60 % 60. It gets the seconds field indirectly, as s minus the whole minutes, which leaves the seconds and the fraction together. `day_seconds` rebuilds the value with hh * 3600 + mm * 60. The header writer, `put_time` and `date_and_time` repeat the same divisions on their own. I am adding a shared hours/minutes/seconds split beside `SECONDS_PER_DAY`, plus named minute and hour constants, and routing every caller through it. I prefer that to keeping a local helper per file.

In `clock_text` I switch to `long long` to match the shared helper. The printed seconds become the whole seconds plus s minus whole, which should equal the old result. In `put_time` the old % 24 on hours becomes a reduction of whole modulo a day before splitting. A test should pin that output is unchanged, for example "09:03:58.20" from `clock_text`.